When the user switches to a different set folder, the tuner and replace windows keep drawing their staves from the folder they were created with. Both windows should follow the new folder and redraw at once, so the note images come from the current set.

Today TunerWindow gets its set folder only through its constructor and stores it in setFolder_. It can change the image set name through setImageSet, but it has no way to change the folder. The staff reads its pictures from tuner_->gosen.imgFol, so once the folder changes elsewhere the tuner keeps showing images from the old one. ReplaceWindow has the same gap, with two staves at replacer_.gosen1 and gosen2. I am giving each window a setter that sits beside setImageSet and works the same way. It records the folder, points every staff's imgFol at it and calls update so the change shows at once. Rebuilding the windows would throw away tuner state such as a tone that is playing. The caller that reacts to a folder change probably needs wiring to call these setters, and I still have to find it.

While I am in here I am renaming upDown to UpDown on both the Tuner and the TunerWindow, and the lambda that connects the step buttons and the Tuner tests have to use the new name. The tests should set "/elsewhere" and check that tuner().gosen.imgFol, and replacer().gosen2.imgFol for the replace window, now hold that path.